When a pack maintainer builds a catalogue with "catalogue make", every entry gets one download address under the single base URL. There is no way to list the mirror hosts that serve the same files. Installs then depend on one host, and anyone who hosts copies elsewhere has to edit the generated XML by hand. Users want to name one or more mirror base addresses when making a catalogue, so that each entry lists its mirrors in order next to its URL.

Right now parseCatalogueCommand handles "catalogue make" with --base-url, --from, -o/--output and help. Each of those is a single value that takeValue writes into a field of Arguments, and kMakeOptions lists the options a shell completion or a suggestion would offer. Nothing here can collect a repeated option. A mirror base is naturally given more than once, so I can't fold it into the same takeValue chain, because each new value would overwrite the last one.

I'm adding a --mirror option for the make subcommand only. Each occurrence appends to a list on Arguments, mirrorBases, and the order on the command line is the order the mirrors appear in each entry. I'll run the --mirror check before the single-value chain and use a local string scoped to the if statement, then continue the loop. When --mirror has no value, takeValue should report it as it already does for the other options, and I'll check that this still happens. The option also goes into kMakeOptions, and the usage comment gains "[--mirror URL]...".

Validation belongs in runCatalogueMake and not in the parser. It rejects any mirror that isn't an http or https address with a usage error, just as it treats --base-url, and trims each one. After that, freshEntry takes the mirror bases and builds each mirror URL the same way it builds the primary URL, and catalogueXml writes one Mirror element per mirror. Tests should pin down that several --mirror flags keep their order, that --mirror under "check" is refused, and that a bad mirror gives ExitUsage.